Column kinds, column statuses and row kinds in the LP solver are bare integers today. Kinds run 0–5, statuses are 0, 1 and 255, and row kinds are E 0, G 1, L -1, N 2. The only guide to their meaning is a comment on the field. Checks such as "Kind < 1 || Kind > 4" or "Status = 255" are hard to read, and a wrong number compiles without complaint. I want these values to carry names and types, so the factorisation, crash basis, setup and simplex code say what they mean. Solver behaviour must stay exactly the same.

In the factorisation file, kinds and statuses appear as raw numbers. permuteBasis keeps an N-row logical in place by testing Kind == 4. eliminateBump handles a dependent column in two ways. If it is a free structural column (Kind == 5), it becomes basic (Status 0) with Lower set to -100000. Otherwise, if it has no lower bound but a finite upper one, it is set to Status 1. The logical that replaces it is accepted only if its kind lies in 1..4. run resets the bounds of basic free columns by testing Kind == 5. LpCrashBasis swaps only when Kind < 4, and sets statuses to 0 or 255, with 1 for columns bounded only above. The same numbers are repeated in the setup code and the simplex, held in an int8_t Kind and a uint8_t Status.

I will give the header three enums whose values match today's numbers: a row kind, a column kind and a column status. The field types change to the enums, so the stored values and their sizes do not move. That keeps behaviour identical, even where code compares values by order. I will also add LpIsLogical, so the 1..4 range check gets a name instead of two comparisons. The code already relies on order in "Kind < 4" in the crash basis and "Kind >= 4" in the ratio test. I keep those as comparisons against LpLogicalN and note in the header that the order counts. Rewriting them as explicit sets would be easy to get subtly wrong. Plain #define constants would be simpler, but they would not stop an int being assigned to Status. Typed enums do catch that.

Status uses uint8_t as its underlying type, so 255 still fits. Row kind keeps int8_t because of the -1. Setup builds the logical's kind in a local variable, which becomes the enum type, and the int8_t cast goes away. Its switch over row kinds uses the new names with the same mapping. The simplex ratio test and pivot need the same renaming, as does any other file that writes these fields. Assigning a literal into an enum field should now fail to compile, which helps find every remaining site. Enum-to-int comparisons still compile, though, so I need to search for stray numeric comparisons by hand.

A test should pin down that results are unchanged. That means solving models with E, G, L and N rows, free columns, columns bounded only above, and a singular bump. The test should then check the objective, the statuses and the bounds against today's output.